The control-column panel code does more than build widgets: it also lists the TRK and POI folders, picks which file to show and reads that file's lines. The rule for which file gets picked has no test. The panel code should stay widgets-only, and the pick rule should sit with the window's other Qt-free start-up rules, where it can be tested.

Today `FillPickList` in the panels code does three things. It fills a combo from `ListFileNames(folder, ext, true)`. It sets the choice with `ChooseListEntry`. It reads the chosen file into `lines` behind an empty line 0 and returns the count. Only `Form1::ListPickFiles` calls it, so the panels header pulls in filesystem, string and vector headers, and the source pulls in trk_files, paths and text_files, all for one window-level job. I'll move the loop into `ListPickFiles` as a small lambda, because it touches `data_folder_` and settings that the window owns anyway. I'll put `ChooseListEntry` in the start-up rules next to `TagInfoLines` and call it as `shell::ChooseListEntry`. Where it is declared now still needs a look, so no second declaration is left behind.

The behaviour must not change. An empty `chosen` returns 0, and `lines` still holds only the empty line 0. Tracks stay capped at 999999 lines and POIs at `SIZE_MAX`. A test should pin down the choice rule: an exact match keeps `current`, a case mismatch falls back to the first entry, and an empty list gives an empty string.